The shell sources mix two pointer and reference styles: some code attaches `*` and `&` to the type, some to the name. This makes reviews noisy and blocks automated format checks. The code should follow one style everywhere, with the marker next to the name, and behave exactly as before.

In `DialogAnswers::from_environment` the environment lookup is declared `const char* folder`. In `DialogAnswers::record` the parameter is `const json& options`. Both attach the marker to the type. The sibling sources I am touching have the same mix: dialog helpers, the JSON text helpers, and the builder and hook declarations. A formatter run probably flags all of them. So the fix is to apply the name-side alignment uniformly rather than hand-edit a single file. The declaration of `record` in its header must match the definition, so I change it in the same pass.

This is whitespace only. The getenv null and empty check stays. So does the append-mode binary write to `requests.jsonl` and the `json_text` call. The formatter also re-wraps a few things elsewhere, such as the `build` return type onto its own line and a ternary continuation indent. I accept those as part of the same style. No new test is needed; the existing dialog recording tests and a clean build should pass unchanged.